After editing stations from the map, the status bar can say the wrong thing. When a change is refused because the station is on show, a box already explains it, yet an older message such as "Datenbank gesichert" may stay. When a station was stored and the next search is then cancelled, the bar should still report success, because the database did change.

Editing runs as a loop: search, dialog, store, and back to the search. A cancelled search reports "Bearbeiten von Diagrammen abgebrochen". That is right when nothing was stored. It probably misleads when a station was stored in an earlier round and the user then cancels to leave. The status should come from the whole run: success ("Diagramme erfolgreich erstellt/geändert") if anything was stored. A refusal whose message box already said why should leave the bar empty, not keep a stale message from earlier. I still need to check how the editing command decides its final message today. The likely fix is to track whether any round stored something, not only look at how the last step ended.

The test opens window 0 with the frame visible. It preloads "Datenbank gesichert" and runs CmChange on "^Berlin", which is refused because that station is shown, and expects an empty status. Then it runs CmCreate with "Neustadt". The dialog's button "4153" is clicked. The test lets the following search cancel, and it checks both that Neustadt is in the database and that the status reports success.